On desktops without PipeWire, such as plain PulseAudio or ALSA systems, the player still tries mpv's PipeWire output first. That loads and unloads PipeWire's plugins for nothing and adds a few milliseconds before the first sound. PipeWire should be tried only where it is actually running.

Today mpvOptions always passes a fixed "ao" list of "pipewire,pulse,alsa,jack". Where no PipeWire server runs, mpv still loads its PipeWire plugins, fails to connect, unloads them and only then falls through to pulse. That churn delays the first sound. I want to keep the same order but drop pipewire when nothing suggests a server is listening. The check looks at the environment and for a socket file only and does not connect to anything. A set PIPEWIRE_REMOTE counts as PipeWire. Otherwise I look for a pipewire-0 socket in PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR, and treat an empty directory as no PipeWire.

I take the environment as a QProcessEnvironment parameter, with the caller passing systemEnvironment(). That keeps the function pure enough to test. I declare it in the session header next to MpvSession. Tests should cover these cases:
- PIPEWIRE_REMOTE set with no directories yields the full list.
- A temp dir holding pipewire-0 yields the full list, and the same dir without it drops pipewire.
- PIPEWIRE_RUNTIME_DIR takes precedence over XDG_RUNTIME_DIR.
- An empty environment yields "pulse,alsa,jack".